When the palindrome program fails to write standard output or to read standard input, it exits with status 1 and prints one generic line, "cannot write standard output" or "cannot read standard input". The line does not say why. A user with a full disk, a closed pipe or an I/O error cannot tell these cases apart. The error line should also name the system's reason, the way err(3) does, so failures can be diagnosed. The exit status and the rule of a single line stay as they are.

Today exit_status flushes std::cout once more and prints a fixed message if that flush fails. It then checks ferror(stdin) and prints another fixed message. Neither message carries errno. The obvious fix is to append strerror(errno) to those messages, but that is wrong for output. By the time exit_status runs, many calls have probably happened since the write that failed, and any of them may have changed errno. So I record errno in show at the moment the stream first goes bad, in a global lost_output. I record it only the first time, so a later failed show cannot overwrite the real cause. Every text passes through show, so exit_status can just test std::cout, without flushing again, and report lost_output.

For input I take errno directly when ferror(stdin) is set. My reasoning is that a failed read is met again by the final reads just before exit_status, which would leave errno describing it. That assumption depends on the read paths, so it probably needs a check that nothing sits between the last read and this test that could change errno. Both messages go through one small helper that builds "palindrome: cannot <what>: <strerror>" and returns 1. This keeps the format identical for both cases, and it needs cstring and cerrno. The header comment should also describe the new message.

One edge case is a stream that fails while errno is still 0. The message would then end in strerror(0), which is odd but harmless. A test should send output to /dev/full and expect status 1 with "cannot write standard output: No space left on device" on standard error. It should also check that closing the pipe early, or reading from a directory, gives one line naming the right cause.